When playback is seeked only to take a quick look, as when it follows a conversion, the player today decodes from the key frame up to the exact target and drops every earlier picture and chunk of sound. That is slow for a preview. The player should be able to seek so that it lands on the key frame before the target and shows that picture at once. The playback clock should then report that picture's actual time, not the time that was asked for.

Today every seek bumps `serial`, records `seekTarget_us`, and the decoders call `TargetOf(serial)` to learn the time before which they drop what they decode. For the current serial that is always the target, so a seek always costs decoding from the demuxer's key frame up to the target. In `FinishSeek`, the presenter then sets the clock from the clamped `seekTarget_us`. For a quick-look seek I want the decoders to keep everything. The simplest place for that is `TargetOf` itself. It already answers "drop nothing" with nullopt for an old serial, so I'll add a `seekToKeyFrame` flag under `mutex` and return nullopt when it is set. The decoders don't change, and the file's header comment gets a paragraph on this mode.

The flag has to be set in `RequestSeekLocked` alongside the target, so each new seek overwrites it. `Seek` gains a `toKeyFrame` parameter to pass it in. The presenter must use the front picture's `pts_us` when the flag is set. If no picture exists because video ended, it falls back to `seekTarget_us`. Tests should pin down three things: a key-frame seek shows the key frame picture with the clock at its time; a following exact seek still drops frames before its target; and a key-frame seek past the end still ends playback.